Large profiles hold hundreds of thousands of nodes, and every node carries a full QVariant for its favourite mark and a full description value, even though most nodes have neither. Memory use grows accordingly. Each node should be much smaller, and favourite and description behaviour should stay exactly as it is now.

Today each node stores m_favorite as a QVariant, which is either invalid (unstated) or holds a bool. It also embeds a whole NodeValue for m_description, and bool m_visible sits between the name string and the favourite QVariant. Only three favourite states are ever used, so a one-byte enum class with Unstated, No and Yes carries the same meaning. The description is usually absent, so I hold it in a std::unique_ptr that stays null until setDescription runs. That costs one pointer per node instead of a full value. I also move the small fields, the enum and m_visible, to the end so they pack after m_state. The unique_ptr needs <memory> in the header.

favoriteFlag() must still return an invalid QVariant for Unstated and a bool otherwise. hasFavoriteBelow and isFavorite can compare the enum directly. description() returns an empty NodeValue when the pointer is null. copyCommonFieldsTo has to deep-copy the description, because a unique_ptr cannot be assigned by copy. Tests should pin down three things. First, favoriteFlag keeps its three-way result. Second, isFavorite still hides a subtree under an explicit "no". Third, a copied node gets its own independent description.